The delete action in the file operations removes files permanently. It also refuses any folder that still holds something, so the user cannot delete a full folder at all. A file manager sends deletes to the Trash, where they can be recovered, and that is what users expect here. A selected folder should go to the Trash with everything in it. Where an item cannot go to the Trash, the user should be asked once more, by name, before it is deleted for good. In that permanent case, a non-empty folder should still be kept.

Today RunFileOperation asks the delete question once through dialogs.confirmDelete, or through the workspace notices when that hook is missing. Inside the per-row loop it then calls DeletePath on each selected path that has a name. That is a permanent delete. It only works on a folder when the folder is empty, so a full folder always ends up in failedNames. Nothing can be recovered, and the user has no way to remove a full folder.

I want the first step to be a move to the Trash. The platform layer has a MoveToTrash in platform/trash.h, and I include that header. Tests must never touch the user's real Trash, so FileOperationDialogs gets a moveToTrash hook next to confirmDelete. When the hook is missing, MoveToTrash is used. The confirm question is needed twice now, so I fold it into a local lambda that both prompts share.

A trash move can fail for an item the user can still delete for good, for example a file on a volume without a Trash. I don't want to ask once per file, so I collect those rows in noTrash and ask a single question after the loop. The question lists up to ten names in 【】 brackets and adds "等" when there are more. It says deleting for good cannot be undone, and that a folder that is not empty will not be deleted. If the trash move fails and the path no longer exists, I don't queue the item; it just counts as failed. Rows with an empty name fail as before.

For the second pass I look the row up again by id with RowOfId. I rebuild the path from the row's folder cell plus the stored name, and call DeletePath only when the user said yes and the row still exists. DeletePath keeps its rule that a folder goes only when empty, so refusing content stays the behaviour there. Every item that is not deleted goes to failedNames, so the count returned and the reported names cover both passes. Rows removed by either pass join the same deleted list, which is still removed after the loop.

The test fixture needs a trash of its own: a TempDir and a trashWorks switch that the hook checks before a MovePath into that folder. One test should check that a file and a full folder both land in the fake trash with their content, and that their rows go away. It should then turn the trash off, answer yes to the delete and no to the second question, and check that exactly two questions were asked and the second names 【b.txt】. After that it checks the file is still there, one row remains, and the return value is 1. The existing full-folder test keeps its point but runs with the trash off, as the for-good case.